The test harness starts the program under test on pipes in two places: the pipe branch of StartSession and RunProgram. Each repeats the same pipe, fork, dup2, close and exec sequence, differing only in the command, folder and file size limit. Any fix to one copy, such as how descriptors are closed or how the Session is filled in, can easily miss the other. I want both callers to share one way of spawning on pipes, so that sessions and one-shot runs get identical setup, with no change to what tests observe.

Today StartSession has a terminal branch that returns with the master descriptor for both directions. After it, a pipe branch creates two pipes, forks, and in the child points stdin and stdout at them and calls ExecInChild with a file size limit of -1. The parent closes the child's ends and stores pid, to_child and from_child in the Session s. RunProgram does the same thing with FullCommand(args), options.folder and options.file_size_limit. It also sets s.windows from FindProgramUnderTest() and then writes options.input straight to in[1].

The two copies differ only in their arguments and in the windows assignment. So I'll move the sequence into a helper inside the anonymous namespace, next to NowMs. It takes the command, the folder and the file size limit, and returns a fully filled Session. I'll keep the failure behaviour as it is: a runtime_error saying "pipe failed" or "fork failed", and ExecInChild called in the child after the descriptors are rearranged. A smaller helper that returns only the raw descriptors was possible. I prefer returning the Session because both callers want exactly that, and it keeps the fields in one place.

The windows field needs care. RunProgram sets it explicitly. In StartSession's pipe branch it comes from however the earlier `s` was built, and I still need to check that. With the helper, the pipe-mode session gets windows from FindProgramUnderTest() directly. That should match the intent, but it is worth confirming it matches what StartSession did before. RunProgram must also stop using the local in[1] and write the input through s.to_child. The short-write comment and the ignored return value stay, and the SIGPIPE ignore still runs before spawning. CloseInput and Finish go on operating on the returned Session as before. Because the helper closes the parent's copies of in[0] and out[1] in both paths, EOF handling should be unchanged.

As for tests, the existing harness tests for RunProgram should cover input delivery, close_input, and the file size limit being passed through. For StartSession in pipe mode, a test should check that WaitFor sees the program's output, that text written through to_child reaches the program, and that Finish reaps the child. If the windows flag affects how output is compared, a pipe-mode session test on that path would catch any difference in the field.